The property-card import check still spells its column names as Chinese string literals ("卡号", "持卡人姓名", and the rest). The rest of the property-card code now takes these names from one shared definition of the property-card table. If any of the literals drifts from that definition, imported rows would be checked against the wrong columns without any error. The import check should use the same single source of column names.

checkPropertyRow copies the file row into stored. It then reads the card number by the literal "卡号", requiring it to be non-empty and within the property card range, and calls checkLength on the holder name, holder telephone and department. It calls checkFlag on the cancellation state. Each of these is keyed by a hand-typed Chinese literal. The table shape for transfers now takes its key column and column list from property_card_columns, and the property card store code no longer keeps its own literals. This check is the last place that repeats them, so a renamed or mistyped column would quietly skip validation here.

I'll include the property card table header and bring property_card_columns into scope. Then I'll replace each literal with kCardNo, kHolderName, kHolderTel, kDepartment and kCancelled. The reason texts, including "卡号不能为空", stay literal because they are messages, not column names. The lengths and flag wording stay the same too. Behaviour should not change provided the constants hold the same strings as before, which I need to confirm in the header. A test should import a row with an empty card number, an out-of-range one, an overlong name, and a bad cancellation flag, and get the same reasons as before.